When a cue row is taller than the space left on a PDF page and gets split across pages, text lines that straddle the cut come out half-drawn: the top half on one page, the bottom half on the next. Each line should appear whole on exactly one slice. Separately, single-line labels in the left column are boxed by typical-line ink rather than their real ink, so they get pushed apart more than needed.

Today DrawCueRow slices a tall row by calling SetClip with a rectangle padded by a point on each side, and ClearClip afterwards. That is a pure pixel clip. DrawText and DrawWrappedText know nothing about it, so a wrapped paragraph whose line crosses the slice boundary is drawn on both pages and cut through the glyphs on each. I want the canvas itself to know the band it is drawing into. I am replacing the clip pair with SetBand(top, bottom) and ClearBand. These still clip lines and shapes to the page-wide strip, but they also make text drawing skip any line that does not lie wholly within the band. DrawWrappedText then has to draw line by line when banded. An InBand check with a few points of slack keeps rounding from dropping a line that sits exactly on the edge, and a line cut by the boundary belongs to neither slice. A test should check that each line of a wrapped text split at an arbitrary height is drawn exactly once across the slices.

While I'm in the header I'm also adding Ink(text), which measures a string's actual inked top and bottom. Whole-pixel glyph boxes are too coarse, so it measures at twenty times the font size and scales back down. LeftColumn can then use real ink for unwrapped labels and tighten its overlap margins. The InkTop and InkBottom comment moves to describe a typical line. The constructor change in the export class is unrelated housekeeping.